On desktops or window managers that do not honour the maximised state, the report window opens at a tiny default size. Its grid and controls are then unreadable until the user resizes it. The report window should still open maximised where that works. Where it does not, it should open at a sensible readable size, and it should behave the same way as the print preview and the main station window.

Right now the TTCReportForm constructor calls setWindowState(Qt::WindowMaximized) early, before the layout, the PageControl1 tab control and the printGrid are built. If the window manager ignores maximisation, or the state gets cleared, the window falls back to whatever size Qt picks, which can be far too small for the grid. The print preview and main() use a similar direct maximise. So I'll add one shared helper, MaximizedWindow::prepare, and call it at the end of the constructor after fillBranches(). It should set the maximised state and also give the window a usable normal size for when maximisation doesn't take.

Calling it last matters, because a normal size should be chosen after the widgets exist. The print preview and main() switch to the same helper. The report test should check that the window starts maximised. It should then clear the state to Qt::WindowNoState, show the window, and verify it is at least 640×480.